The updater only finds out there is no room for the installer package (or the launcher's copy of it) partway through or at the hand-off. It should refuse up front, with a disk-space failure, when the described size cannot fit. It should also refuse package names too long for the lock file beside them, so the user gets a clear reason instead of an obscure failure.

Today the helper that turns the description's "Size" into a usable byte count is private to VersionUpdate's file. It accepts only numeric JSON types, whole non-negative values, and values up to StartRequest::kLargestSize. DownloadPhase wants the same number to check free space before the download starts, after taking the lock. So I move the helper into the package-file header as usablePackageSize rather than copy it, and VersionUpdate calls it from there. The space check is skipped when the size is absent, because the worker then learns the length from the server. The check takes the larger of the package file and its "_0" partial file already on disk, subtracts it from the size, and adds the launcher's copy.

unsafePackageNameReason also grows a length limit. The lock's name is this name plus about 30 more characters, and file systems allow 255 bytes, so I cap the UTF-8 length at 200 bytes and update the header comment to say so. Tests should cover three cases: a small disk with room for the package but not for the launcher's copy, which fails as a Disk failure before the download; a read-only folder, which fails at the lock; and an overlong name, which is refused.